When a pack is loaded with every entry read up front, the total decoded size is bounded twice. A check runs over the entries before the loop. Then the loop keeps its own running total, with its own ceiling arithmetic and its own "refused" error. This means two places to keep in agreement, a second decoding entry point that exists only for that bookkeeping, and a harder-to-read loop. The whole-pack bound should be enforced in one place, and the eager and lazy paths should decode an entry the same way.

Under LOAD_ALL, `load` first calls `check_decoded_total(*f, amount_of_files)`. Inside the entry loop it then tracks `decoded` itself. For each entry it works out what is `left` of `max_decoded_total`. It calls `decode` with a ceiling of `std::min(left, data::max_decompressed_size)`. It turns a `data::SizeLimitExceeded` into a FormatError when the remaining budget, not the per-entry ceiling, was the limit. It also checks the returned size against `left` before adding it. `_resolve_filedata` is just `decode` with `data::max_decompressed_size`, and `decode` exists only to take that extra `max_size`.

The pre-pass is already there to keep the whole within bound, so the in-loop accounting repeats it. I plan to drop `decoded`, `left`, the `too_much` lambda and the try/catch. The eager branch can then call `_resolve_filedata` directly, the same as the lazy path, and I will leave a short comment pointing to `check_decoded_total`. `decode` then has no callers, so I will fold its body back into `_resolve_filedata` and remove its declaration from the class. One alternative is to keep `decode` and drop the pre-pass. I prefer the pre-pass because it refuses an oversized pack before anything is decompressed into `files`.

`_resolve_filedata` will call `data::decompress(content)` with no explicit format or ceiling. I still need to confirm that its defaults are ZLIB and `data::max_decompressed_size`, so the per-entry ceiling stays as it is now. Whatever error `check_decoded_total` raises replaces the loop's "entries decode to more than … MiB" message, and I should check that it reads just as clearly. The header comment says a damaged entry ends the pre-pass count and the loading proper reports it. I also want to confirm that the count can never come out lower than what the loop later decodes. If it could, dropping the running total would open a gap.

Tests should cover three cases. A pack whose entries together exceed `max_decoded_total` must be refused under LOAD_ALL with nothing loaded. A pack just under the bound must load every entry with the right content and flags. A single entry past the per-entry ceiling must still raise the size-limit error. The lazy path with its recorded offsets should behave exactly as before.